When I click an empty spot on the canvas to deselect, the time-line grid moves its current row to the empty row after the last layer. With more layers than fit, the grid should still show the last layers next to that row, not scroll them out of view. The status bar should also stop naming a sprite, because none is current after a deselect and a stale " X : " readout is misleading. This should hold for both a short document and a long one.

A press on an empty canvas with the canvas focused deselects. The time line's current layer becomes RowCount() - 2, the empty row at the grid's end, and CurrentSprite() returns nullptr. What probably goes wrong is how the grid brings that row into view. It seems to scroll as if the empty row had to sit at the top, so layers - 2 and layers - 1 end up above the header or off the viewport. The status text also seems to be left over from the last selected sprite, still showing its " X : " coordinates.

The fix I want keeps the grid's position when the target row is already visible and scrolls only as far as needed when it is not. Always scrolling to the top would hide exactly the rows the user was working on. The status bar has to be rewritten whenever the current sprite becomes null, not only when a new sprite is chosen. I still need to check which path refreshes the status text and how the grid's scroll-into-view is called on a deselect.

The test in the canvas tools suite covers this. It builds 2 and then 45 layers, selects the last layer, and asserts the vertical scroll bar has a nonzero maximum so scrolling actually matters. It then presses at an empty point and checks that the current layer is RowCount() - 2 and the sprite is null. It checks that StatusBar->SimpleText() contains no " X : ". Last, it checks that the cells for the last two layers lie below the header row's bottom and within the viewport height. It needs the status bar header to reach SimpleText.